Several GL test fixtures each build and tear down their own headless context with slightly different setup. The camera GL tests should use the shared square-context fixture instead, so every GL test starts from the same viewport, projection, model-view and cleared frame.

Today CameraGl derives from ::testing::Test. Its SetUp creates a 16×16 HeadlessContext, asserts on the error and switches to GL_MODELVIEW, and it keeps the context in its own unique_ptr. The shared SquareGlTest template already does the same work and a little more: viewport, a 45-degree perspective, an identity model-view left as the current matrix, and a clear. But it lives in ElementGl.h, which also carries the scene-heavy ElementGl helper that the camera tests do not need. I'll move SquareGlContext and SquareGlTest into a small header of their own, include that header from ElementGl.h so existing users still compile, and have CameraGl derive from test::SquareGlTest<16>.

The old SetUp and the context_ member then go away. The helpers ReadModelView and GluMatrix stay as they are. The shared setup ends in GL_MODELVIEW with an identity loaded, so the camera comparisons should see the same starting state as before. The added projection, viewport and clear should not affect model-view reads, but the existing assertions are the check on that. SceneGl and TourRender can probably move onto the shared fixture or onto ElementGl in the same way. Any fixture that used a non-square size needs a look, because it will now work at kSize by kSize.